After C_SetAttributeValue on a token object, the process that made the change can report values the card never stored. The call succeeds, the object answers the new value in memory, and once the slot's objects are read back from the card, or another process looks at them, the old or default value comes back. A private key can even be made public this way for the session. Every change, whether accepted or refused, should leave the process answering exactly what the card holds, so all processes agree. This needs an end-to-end check against a card.

Today C_SetAttributeValue changes the object in memory and, for a token object, rewrites its directory record on the card, plus a data object's contents. A call that fails leaves the memory object as it was. The refusal check only looks for a fixed list of types passed in by each caller. Nothing stops a template from changing an attribute that the class's record has no room for. Such a change holds in this process and disappears on the next load. Examples are CKA_PRIVATE on a private key, CKA_SENSITIVE on a certificate or data object, and CKA_NEVER_EXTRACTABLE on a secret key.

The cause is that memory and record keep different sets of attributes. I could let these changes through and drop them quietly at rewrite time. The caller would then get CKR_OK for a change it cannot see later, which is the same inconsistency in another form. I could also keep them in memory only, which is what happens now. Instead I will refuse with CKR_ATTRIBUTE_READ_ONLY any type the record does not keep for the object's class. Certificates, public keys and private keys each get their own refused types, and a separate table records how each class keeps an attribute: not at all, as a flag, or as text. A flag is one byte, CK_TRUE or CK_FALSE. For text, an empty value leaves the record's value in place. This refusal is for token objects only. Session objects have no record to disagree with.

There are edge cases. A template that mixes an allowed change with a refused one must fail as a whole, so the label in the same call must not stick. That is why the row after "K2 plus CKA_SENSITIVE" still finds the private key by "K". Some names cross over between classes. A certificate's CKA_ID is its object ID on the card, and a data object's CKA_OBJECT_ID is its ID, so both must answer the new value after a reload. The public key and private key share the label "K", and the class tells them apart when finding each one.

The refusal rules themselves belong in the scripted-token unit suite. There I extend the watched attributes and add refusal cases per class. Those tests still need a real round trip through a card, because a table can agree with itself and still disagree with the record the writer produces.

So the new test in this file uses the objects rig with a user session on one card size. The records are the same on both sizes, so the parameterised Modify suite is not needed. It creates a data object, a certificate, an RSA key pair and an AES secret key, all as token objects, then reloads. A list of rows pairs each class and starting label with a change and the expected result. For each class the rows give one or more refused attributes before an allowed combination.

For each row the test does four things. It sets the attribute and checks the return value. It reads the current label, since the change may rename the object. It snapshots a fixed list of watched attributes as a map from type to the pair of return value and bytes. It reloads by counter, finds the object again by class and that label, and requires an identical snapshot. Comparing the return value as well as the bytes catches an attribute that turns from readable into sensitive, or the other way. Finally, after logout, no private key may be found, which shows the refused CKA_PRIVATE change left the key private.